A box whose serial number is too long to fit in a file name cannot be kept in the box store today, so its calibration is never kept. Two such boxes must also never share one file. The store folder should not be readable by other users on Unix. When the store cannot keep a box's thresholds, the session reading that box should say so rather than staying silent. Restoring a saved file to a box without a serial number should ask "other box?" unless the file was read at the same place on the bus.

Today `BoxStore::file_name` turns a serial into a portable, reversible file name. When the name would exceed the limit, it gives up and returns nothing. The existing case is `caron50 + "x"`, one unit past the 255 bytes that `caron50` fills exactly, and it is expected to have no name at all. The consequence is that such a box is never remembered, and nothing tells anyone. I want these long serials stored too. I also want the 255-byte name that `caron50` gets to stay as it is.

A plain cut to fit is the obvious fix, but it would put `QString(125, 'k') + "1"` and `"…2"` in the same file, because they differ only at the end. So the name becomes a readable prefix plus a digest of the whole serial. The test checks the result against `file_name(serial.left(20))` with `.json` chopped off: the long name must begin with what the first 20 characters would have produced. It must stay within 255 UTF-8 bytes and must change when only the last character changes. A digest cannot be reversed, so `serial_from_file_name` has to refuse these names instead of returning a wrong serial. Whatever reads a box back therefore has to go through `file_name` again, not through the reverse mapping. I should check that `last_read` and any listing of the store still behave when they meet these names. The cases I want are all over the limit: caron50 plus one, 126 ASCII letters, and 51 CJK characters. That covers one-byte, two-byte and three-byte characters.

The keeping test grows to nine serials, including the two 125-k ones, and each must read back its own thresholds. While the store is being written, I also want the folder created without group or other read permission on Unix. These are a user's calibration files, and the demo store in the options test gets the same treatment.

The next case is a path in the store that exists but is not a regular file. `remember` already refuses it, but the session that reads the box never learns of it. I want `BoxSession` to carry a store status whose fault is `Failed`. Its sentence should say the thresholds "cannot be kept". I test this by putting an emulated box with serial "KV-A" on a bus, reading its info through a session bound to that store, and checking `store_status()`. The CLI then reports that status as a warning on stderr while `info` still succeeds.

The last piece is restore planning for boxes with an empty serial. Matching on serial means nothing there, so the only evidence is the device path. If the file's path equals `conn.device_path` ("emu:box0#1" in the emulator), the plan asks nothing. A file from another path, or from none, asks exactly one `OtherBox` question. The empty-path case matters most: an old or hand-made file must not silently count as this box's own.

For the tests, the name table gains a "=" marker meaning digest name. Its checks are length, prefix, distinctness, and non-reversibility, not an exact string, so the digest choice is free to change. The keeping test needs a Unix-only permission check and the session status check. The session test loops over the three paths and counts the questions in each plan.